When the server ends the session while the coupon list is loading, the award screen treats the answer as "no coupons" and pops a "您还没有鲸鲸券！" alert. Instead, an ended session should lead the user to login without that misleading alert.

Today firstPageFailed in AwardViewController returns early only when reply.failed() is true, meaning a transport failure whose toast has already shown. Any other reply without a list, including one where the server says the session has ended, falls through to an AlertView telling the user they have no coupons. When choosing() is set, that alert also carries a button that acts on the controller. That is wrong when the coupons belong to a session that no longer exists. In that case the login screen should take over, not a claim about the user's coupons.

I'll include Classes/login/LoginRoutes.h and check sessionEndedUnder(*this, reply) ahead of the failed() check. The same guard is going into the other session-bound pages, like the JJB records, account figures, invites and card screens, so every page gives way to login the same way. Writing a local special case here would break that consistency. I'm keeping the early return rather than showing anything, since the login route owns what is displayed. A test should pin down that a session-ended reply produces no alert, that a plain refusal still produces it, and that a transport failure still returns silently.